halvo-ctl's get, set and list commands speak only English. The messages they print are hard-coded, and so is the note that a parameter needs the installer password. The list output shows only the internal parameter name. Someone running the tool in another language should get these messages in that language. The list should also show each parameter's name as the editor shows it in that language, while still giving the internal name needed to type get or set. Columns must stay aligned even when those names use wide CJK characters.

Today the get/set/list code prints its own messages as QStringLiteral text. These are the "no password given." line in CheckPasswordRead and the "no page '%1'; pages: …" line in List. List's plain output is built with one snprintf into a 200-byte buffer. That format pads info.name to 36 columns, then prints the address, the range, an "(installer password)" marker and a "(default …, outside the range)" note. None of this goes through translation. The only name shown is info.name, the identifier people type, not the name the editor displays. SetOnProcessor prints result.message exactly as the session returns it.

I'll route the fixed messages through QCoreApplication::translate under the "halvo-ctl" context, which is where the command code in the other file is heading too. The two notes need their arguments substituted with .arg instead of being glued into the format string, so a translator can move the number. SetOnProcessor should hand result.message to SessionTextShown, which probably maps a session message to the language being shown. I'm keeping the JSON branch of List as it is, because machine-readable output should not change with the locale. The status command makes the same choice.

For the displayed name I'll use ParameterDisplayName(info, ShownNameLanguage()) from i18n/shown_names.h. It goes in its own column after the address, and info.name stays first because that is what get and set accept. Putting the translated name through snprintf's %-36s would pad by bytes. UTF-8 Chinese or Korean would then come out too short, and each wide glyph takes two terminal cells anyway. So I'll pad it myself in QString with a small TerminalWidth helper. It counts two cells for code points in the usual East Asian wide blocks: Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, CJK compatibility forms, and fullwidth forms. Everything else counts one. This is not a full wcwidth; combining marks and emoji are not handled. That seems acceptable for parameter names.

If a name is as wide as the 36-column field or wider, padding would go to zero or below. I'll clamp the padding to at least one space with std::max so the range never runs into the name. The remaining snprintf now prints only the plain name and the address, so its buffer can shrink to 100. A name longer than that would be cut off. Identifiers are short, but it's worth a glance. The order of the notes does not change: the password marker comes before the out-of-range note, both after the range. The old format had the same order, so it stays as it was.

Elsewhere, the .ts files need the new "halvo-ctl" strings, and the application probably has to install a translator before these commands run. Without that, translate simply returns the English text, so nothing breaks in the meantime.

A test should pin down four things. First, list in English should still show the name, address and range columns, with the installer-password and outside-range notes in that order. Second, TerminalWidth should count ASCII as one and CJK/Hangul as two, so a Chinese name pads to the same visual column as an English one. Third, a name at or past 36 columns should still get one space before the range. Fourth, --json output should be unchanged, and an unknown page should still exit with kExitUsage and the page list.